ComputeLinearProfile takes its thread count and its saturation flag as two trailing positional arguments, an int and then a bool. Calls like ComputeLinearProfile(picture, params, 1, true) or absoluteCurves(dark, linear, params, false, threads) are hard to read, and the two options are easy to swap or leave out by mistake. The linear profile should take its sampling choices the way ComputeProfile does: named and grouped, with sensible defaults, so each call site shows what it asks for.

Today the photometric code's absoluteCurves helper takes `bool saturation, int threads`. It forwards them in one order to ComputeLinearProfile, which wants threads before saturation. It packs them into a designated-initializer request for ComputeProfile. The dark-frame call passes a bare `false` for saturation. Benchmarks and tests pass `1` or `1, true`, which means nothing without the declaration open. The mismatch between the two profile functions is the real trap. A bool and an int in adjacent parameters convert silently, so a swapped call compiles. I'll give ComputeLinearProfile a small request struct, LinearProfileRequest, holding saturation (default false) and threads (default 0). I won't reuse ProfileRequest, because it also carries a reference, and the linear profile is always absolute. Its `= {}` default keeps plain two-argument calls working.

absoluteCurves takes the same struct and unpacks it for ComputeProfile. That way the photo loop states `.saturation` and `.threads` by name, and the dark call sets only `.threads`, with saturation off by default as before. Inside ComputeLinearProfile only the reads change, to request.saturation and request.threads. Behaviour must not move, so existing tests that compare threaded results and saturation marks pin this down. Every other caller needs updating, including the benchmark, the linear test helper and the strip-region test. I should grep for any remaining four-argument calls.